Saving fails for a file whose own name is legal but close to the file system's name-length limit. Every save first writes a hidden temporary file beside the target, named after it with extra characters, and that longer name can go over the limit, so the save is refused even though the target itself is fine. Any file whose name the file system accepts should save. The write and replace steps are also tied to POSIX calls and narrow path strings, and they should work the same on Windows paths. The tests that relied on over-long names to force a failed save need another way to force that failure.

Right now `TemporaryPrefix` builds "." + filename + ".tmp" from `filename().string()`, and `WriteFilesAtomically` appends `random() % 1000000`. A 250-character target name gets six to eleven extra characters, and on most file systems that no longer fits as one name component. The `open` in `WriteTemporary` then fails and the save reports "cannot write". The settings and font tests even depend on this: they name a file with 250 characters to simulate a failed save. So the behaviour is known and intended in the tests, but wrong for users.

The fix is to shorten only the temporary name. I ask the folder for its longest allowed name (`LongestFileName` on the parent, or "." if there is none). I count the fixed part: the dot, ".tmp" and exactly `kTemporaryDigits` digits. If the filename is longer than what is left, I cut it down to fit. To make that count hold, the random suffix has to be a fixed six digits. I get that by taking `1000000 + random() % 1000000` and dropping the leading 1, so small values keep their leading zeros. The cut must not split a character. For 8-bit path units I step back over UTF-8 continuation bytes, and for 16-bit units over a low surrogate. If the limit is no bigger than the fixed part, I leave the name alone rather than cut to nothing.

All of this works in `fs::path::string_type` instead of `std::string`, so on Windows the name stays in wide characters and is never sent through a narrow conversion. `RemoveStaleTemporaries` has to use the same native prefix and check that the rest is all digits with a native digit string. Otherwise it would stop finding the shortened temporaries it should clean up. Two different long targets that share a shortened prefix could then see each other's leftovers. But only files older than a minute are removed, so that is probably harmless.

The POSIX block goes into a separate file-access layer: `CreateNewFile(temporary, bytes, target)` and `ReplaceByRename`. I considered keeping `open`/`fchown`/`fchmod`/`fsync` here behind `#ifdef`, but the recovery store has the same exclusive-create-and-sync code. One shared routine serves both. That routine has to keep what `WriteTemporary` did: copy the existing target's owner and mode, ignore a failed owner change, retry writes on EINTR, and accept an fsync that fails with EINVAL or EROFS. It also has to remove its own partial file on failure, because this caller no longer does. I still need to check those points in that routine. Messages keep the "cannot write TARGET: reason" form, with the reason coming from the routine.

A shared layer also gives the tests a cleaner failure: `FailNextFileCreations(1)` makes the next creation fail as if the disk were full. The settings and font tests that used 250-character names switch to normal names plus that hook. They should still check that the previous file is unchanged and, for settings, that no extra file is left in the folder.

New tests should cover three things. First, a target whose name is exactly at the folder's limit saves and can be read back. Second, a long name made of multibyte characters saves without a broken temporary name. Third, a leftover temporary for such a long target, older than a minute, is removed on the next save, while one touched recently is kept.